When a user maximises a form with the window manager, for example by double-clicking its title bar, the program does not track that state reliably. The form should report itself as maximised. Its stored placement should hold the normal, restored bounds, not the maximised size. Saving that placement and loading it back while the form is still maximised should leave those bounds exactly as they were, even across repeated rounds. Restoring the window should then return it to its original position and size. Without this, persisted form layouts drift or come back with the wrong size.

The X input tests already cover keyboard focus, dialogs and drop-downs against a real X server, but none of them runs with a window manager. That matters here, because only a window manager creates a title bar, and maximising through it is an external change. The program does not ask for it; it only learns about it afterwards. The suspected faults are along that path. WindowState may not follow the window manager's maximise. The placement stored through TFormStoragePropertyInterceptor may report the maximised geometry instead of the restored one. Re-applying a stored placement with wsMaximized may shift or resize the normal bounds a little each time it is read back. I still need to confirm in the form and storage code which of these actually happen.

The likely cause is that the form's idea of its normal bounds is refreshed from the live geometry even while the widget is maximised, so the maximised rectangle leaks into it. Read-back may also apply Left/Top/Width/Height to the live window before or after maximising and take frame offsets into account twice. The fix probably belongs in how the form records its restored rectangle when the window state changes from outside, and in how Readed() combines the stored bounds with a maximised state. The restored rectangle should be kept separately and must not be touched while maximised. It should not be recomputed from whatever geometry the window currently has.

For the test I want a fixture that runs openbox on top of the existing X11Ui setup. SetUp must return early when the base setup skipped or failed, before starting the window manager. The maximise should come from the user's side, not from the program calling a maximise method. The test therefore moves the pointer to the title bar and double-clicks it with real button events through the X server helpers. I place the pointer halfway between the frame top and the client top, at the horizontal centre of the window, so it lands on the decoration whatever the theme's title height.

The test creates a form at 100, 80, 400 by 300 and records its bounds, then maximises it by double-clicking. It waits until the widget is maximised and wider than 400. Then it checks that WindowState is wsMaximized and that the interceptor's placement equals the original bounds. Next it stores the placement and reads it back twice, setting pixels per inch, bounds and wsMaximized and calling Readed() each time. After each round the placement must still equal the original bounds. Two rounds catch drift that builds up, which a single round could hide. Finally a second double-click restores the window. The test waits for a width of exactly 400, then expects wsNormal and the original bounds on the form itself.

There are timing edge cases. The window manager acts asynchronously, so every check after an external action waits with WaitUntil and then settles, instead of asserting at once. The maximise waits use ASSERT, because nothing after them is meaningful if the window never maximised. The test compares the interceptor's values with the form's own bounds taken after it was shown, not with the requested 100, 80, because the window manager may place the window elsewhere.

Alongside this I need the xserver button helper header and the header for the storage interceptor included in the test file. The window manager launcher may be new in the fixture base and still needs checking. One long WaitUntil line in the dialog activation test also gets wrapped to fit the line width, with no change in behaviour.